The texture-fill tests, like several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some initializer tables pack two cases onto one line. Some calls are wrapped at a narrower width than the rest of the code uses. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy.

The wanted outcome is that these files already match the formatter's output. Running it again should change nothing. Test behaviour, expected values and coverage must stay exactly as they are.

In this test file, the cube-fill test `FillCubeGivesTheDirectionThroughEachTexelCentre` builds its `cases` table with two `Case` entries on each line, except the last one, which sits alone. The volume-fill test `FillVolumeVisitsEveryTexelCentreOfEveryLevel` breaks its `std::memcpy` call so that the pointer arithmetic spills onto a continuation line. It also wraps the `expected` initializer after the third component. Both look like they were wrapped for a shorter line limit than the one the other files are moving to. The neighbouring sources have the same drift: indented `case` labels, aggregate initializers packed several to a line, and function parameters wrapped early. So the cause is probably a single formatting configuration being applied across the project, not anything specific to this test.

I want the code to be exactly what the formatter produces. Tidying by hand in some other style would just be reverted the next time someone formats. In practice that means one `Case` per line in the cube table. The `memcpy` arguments go on their own lines, with the full source-address expression on one line. The `expected` Float4 initializer fits on a single line at the wider limit. I won't touch the tables' contents, the order of the cases, or any of the face, x and y values, because they are what the tests check.

The main risk in a reflow like this is changing meaning by accident. A misplaced brace in an aggregate initializer, or a dropped case, could still compile. So I will compare the seven cube cases entry by entry against the current ones. I will also check that the address expression still adds `z * locked.SlicePitch`, `y * locked.RowPitch` and `x * 16` to `locked.pBits`. The copy length stays 16. The fourth expected component stays `1 / w + 10 / h + 100 / d`.

The other files need the same pass in the same change, so the whole tree reaches a fixed point together. No new test is needed, since there is no new behaviour. The existing fill tests and image-info tests should pass with identical results. That confirms the data they use has not moved. A second formatter run over these files should leave them unchanged.